The end-to-end tests that drive the game inside a nested Weston session, with or without XWayland, are flaky. Clicks sometimes land on the wrong window. Fast key sequences through XWayland lose a few presses. After a window is maximised, captures are cut from the wrong place. Starting a new game right after stopping the old one can find the old window. Weston's window animations make the screen state uncertain while windows appear and close. The Weston session should give the same results on every run, so its failures mean real bugs and not timing noise.

Right now the session writes a weston.ini that only turns off the panel and locking and sets a plain background colour. Weston's open, close, startup and focus animations stay at their defaults. Anything that captures the screen while a window fades or zooms in sees pixels that match neither the old state nor the new one. The config already exists to keep the screen predictable, so the simplest fix is to add `animation=none`, `close-animation=none`, `startup-animation=none` and `focus-animation=none` to the same `[shell]` block. Waiting out the animations in code would also work, but it is worse.

Pointer input has two problems. Under XWayland, Weston moves its own pointer by the relative steps of the X pointer, starting from its own top-left corner. Absolute xdotool coordinates therefore only agree with Weston's pointer if both start at the same place. Moving the X pointer to 0,0 once, right after the socket checks pass, lines the two up from then on. The second problem is in `click_at`, which sends mousemove and click in a single xdotool call. Weston passes pointer focus to the XWayland window a little after the motion arrives, so the click can reach the surface the pointer just left. I'll split the call into a move, a 100 ms sleep, and then the click. Polling for focus would be better, but nothing on the X side reports it, so a fixed pause is the practical choice.

Key taps through XWayland drop presses when they come 8 ms apart. In `tap` I'll raise the delay to at least 20 ms when `xwayland_` is set. That is still far faster than a person types. The native Wayland path keeps whatever the caller asked for.

Maximising moves the client, and `origin_` is only refreshed through the `refresh` lambda in `frame_actions`. `capture()` can therefore cut the play area from a stale origin. I'll have `capture()` look for the title-picture row in the screenshot it already takes and update `origin_` whenever the row is found. The `refresh` lambda then just calls `capture()`. Because `capture()` is const, `origin_` must become `mutable` in the header. When the title picture is not visible, the last known origin is kept, which matches what happened before.

`client_origin()` passes the raw root capture to `find_client`. `capture()`, however, converts to `Format_RGB32` first. To make both lookups compare pixels the same way, I'll convert in `client_origin()` too. `stop_game` currently just resets `game_`. A new game started immediately could then match the old window, which is still on screen. So after the reset I'll poll `client_origin()` every 20 ms until it returns nothing, or until `start_timeout_ms` runs out. If no game is running, the function returns early so it does not spin for nothing.

For tests, the main check is that the Weston and XWayland suites pass many times in a row. That should include a typing test with many rapid taps where the count must come out exact, a maximise followed by a capture whose size matches the client, and a stop-then-start sequence that finds the new window. It would also help to confirm that a click right after a move lands on the game and not on the background.